Two CLI test files each carry their own copy of the same helper. Each copy runs the companion binary through the shell, collects stdout and stderr, and returns the exit code along with both texts. The copies have drifted apart in small ways, such as where the stderr file goes and how the working directory is handled. Any fix to one has to be made twice. These tests should share a single way of running a command and reading back its output, so they behave the same.

Right now this file defines its own Output struct with code, out and err. runCli builds a command of the form "cd cwd && timeout 5 binary args 2>cwd/.err", reads stdout through popen into a 4096-byte buffer, pclose's it, decodes the status with WEXITSTATUS, and then reads and deletes the .err file. The other test file does almost the same thing. Its differences are that it puts the stderr file in a TempDir, skips the cd when cwd is empty, and uses no timeout. The duplication is the problem. I'll move this into a shared test helper, runCommand(command, cwd), that returns a CommandOutput, and alias Output to it in both files so the existing test bodies compile unchanged.

The helper should take the working directory as a parameter, not have callers prepend "cd". The other file passes an empty cwd by default, so the helper must handle that case by not changing directory. The timeout belongs to this caller, so runCli keeps the "timeout 5" prefix in the command string and the 124 exit on a hang still applies. Stderr should go to a temporary location outside cwd. Then a test that lists or inspects the working directory won't see a stray .err file. Once this is done, sys/wait.h is no longer needed here, and array is no longer needed in the other file. A useful check is that existing cases still see the same exit codes and stderr text. Cases with and without a cwd should both work.